Menu actions in our UI tests are fired by looking them up by object name and calling trigger() on the result. If a menu item is renamed or goes missing, the lookup returns null and the test crashes instead of failing with a clear message. We want each such trigger to fail cleanly and name the action that could not be found, in every test that fires menu actions.

Right now the test for secondary windows, like the selection and print-menu tests, calls findChild<QAction*> on the main window and immediately calls trigger() on whatever comes back. Names such as "mnuSearchElements" and "mnuExit" are plain strings, so a rename on the UI side probably goes unnoticed until a test dereferences a null pointer and takes the whole test run down with no hint of which action was missing. I want one shared helper in the test support area, pulled in through its own header, that finds the action, fails the current test with the action's name if the lookup finds nothing, and otherwise triggers it.

I'm making it a macro, TRIGGER_ACTION, rather than a plain function. A QVERIFY-style failure has to return from the test slot itself, and a helper function can't do that for its caller. Every call site switches to TRIGGER_ACTION(window, name). It takes the window by reference, so here it receives *m_window. It must accept both a literal and a QString variable, because the print-menu test passes its data-driven action. The mnuExit case needs no special handling, since flushDeletes still runs afterwards. The existing tests cover the happy path. A wrong name should now report a failure instead of crashing.